The measuring window can only be run with the mouse. An operator holding the probe in one hand cannot start a run, step between points, go back, or save the sheet from a foot switch that sends keys. After the calibration prompt or the save, the keyboard may not return to the program's window, so later keys are lost. Tab also gets stuck inside the grid. The whole run should be possible from the keyboard: start, next, previous and save each need a key, and the buttons' tool tips should name those keys in every catalogue language.

Today TfrmMeres wires bStart, bSave, bPrev and bNext to their slots with plain click connections and nothing else. No key reaches them except by tabbing onto a button. bStartClick asks Dialogs::askOkCancel and returns on cancel. bSaveClick asks frmKarton to save and clears m_unsaved when that succeeds. Neither does anything about which window gets the keyboard once the dialog closes. buildGrid sets up grMeres with its default tab key navigation, so Tab walks cell by cell through a 13 by 3 table instead of leaving it.

I want fixed keys for the four actions, declared in the header so tests can use them: F5 to start, Ctrl+S to save, PageUp for previous, PageDown for next. For each one I make a QShortcut parented to the form and connect activated to the button's click. I use click rather than the slot directly, so a key goes through exactly the same path as the mouse. With the default context the shortcut should fire only while this window is the one in front, probably also among MDI subwindows, like the Alt mnemonics do. The mnemonics themselves come from ampersands in the catalogue captions. That is catalogue data, not code here.

The tool tips come from frmMain->CatalogueText under "Caption" with new keys StartTip, SaveTip, PrevTip and NextTip. The catalogues need those entries, and each tip has to contain the key's text. I gather this setup in one helper called from the constructor, right after the click connections, so the buttons already exist. After each dialog I call a small helper that runs window()->activateWindow(). Some window managers do not hand the keyboard back to the program when a modal closes, and a foot-switch run cannot recover from that. In bStartClick I take the answer into a local first and reactivate before checking it, so a cancelled prompt also returns the keys. In bSaveClick I reactivate whether or not the save succeeded. Turning off tab key navigation on grMeres makes the grid a single Tab stop; the arrow keys still move inside it.

Two smaller moves go along with this. setupCueTone builds the 440 Hz cue by hand: 8-bit, low quality, both volumes at 50, every AM level's amplitude zeroed, then level 1 selected. I move that into CueTone::configure so the settings live in one place, probably to be shared with other code. tmrMPontTimer becomes a thin call into a tickOn that takes a MeasuringRun::Feed. The timer derives the feed from the displayed text and Link->msSinceReading(), and Run.tick now receives it alongside the reading. tickOn stops and restarts tmrMPont as before, and it lets a test drive a tick with a chosen feed.

Edge cases: the grid has focus during a run and must not swallow PageUp or PageDown, since a table view would normally use them to scroll. The shortcuts take priority over the focused widget's key handling, which is what makes the run keys work even with the grid focused. The four mnemonics must stay distinct and non-empty in each language, and the fallback captions with no catalogue have none.

Tests should pin these down for the Hungarian and English catalogues. Each tip names its key. The four Alt keys are distinct and none is empty. Tab navigation inside the grid is off. With the grid focused, PageDown twice brings PointIndex to 1, and bPrev's mnemonic brings it back to 0. Tab then leaves the grid. An end-to-end run should go from Ctrl+2 through F5, the prompt and the patient search answered by keys, to the saved sheet, with no mouse at all.